Converting real data to integers with rounding (CopyToInt with rnRound) rounds halves away from zero, so 2.5 becomes 3 and 0.5 becomes 1. The scalar round and roundtoint functions round halves to even, so the same value converts differently depending on the path it takes. Real-to-integer conversion should round halves to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and 0.5 gives 0, whatever the current floating-point rounding mode is. The boolean() truth test on real data should follow the same rule.

Today RealToInt uses std::round when rounding is rnRound, and std::round always rounds halves away from zero. That is the mismatch. I could switch to std::nearbyint or std::rint, but both depend on the current rounding mode, and I want the result fixed. So I'll write a small helper. When the fractional part of x is exactly 0.5, it returns twice std::round(x/2). Otherwise it returns std::round(x). NaN is caught before rounding, and saturation happens after it, so both behave as before. Values of magnitude 2^52 or more can't hit the tie branch, because their fraction is always 0. Truncation with rnTrunc doesn't change. I'll also update the comment on TRounding to say the rounding is half-to-even.

The boolean conversion's RoundsToNonZero uses |x| >= 0.5, which also assumes half-away rounding. Under half-to-even, ±0.5 rounds to 0, so the test becomes |x| > 0.5. The tests must pin down the ties. At prInt32: 2.5→2, -2.5→-2, 3.5→4, and -0.6→-1 as a non-tie case. At prUInt8: 0.5→0 and 1.5→2. The matrix CopyToInt expectation changes to show halves going to even. The boolean case should check that 0.5 and -0.5 are false and that 0.51 and 1.5 are true. Its comment, which still says halves go away from zero, needs updating too.